When the backing folder behind a mount is deleted while the mount stays up, lookups through the mount just fail with "not found" and nothing is logged. Whoever reads the daemon log has no idea why every item vanished. The daemon should log this situation clearly, once per mount, so the cause can be diagnosed.

Right now the lookup handler calls fillEntry and passes any error straight back to the kernel. An ENOENT or ESTALE caused by a deleted backing root looks the same as an ordinary missing name, so the log gives no hint. I'll add a small check on FuseMount that runs only when lookup fails with ENOENT or ESTALE. The common success path stays free of it. The check does an fstat on the root's open fd. If the call succeeds and st_nlink is above zero, the root still exists and the miss is an ordinary one, so it returns without logging. Otherwise it logs with GW_ERROR and names options_.mountPoint. Using the fd rather than a path stat works because the fd still points at the unlinked directory, and nlink tells us it is gone.

To avoid flooding the log when every later lookup fails, an atomic exchange on a new backingGoneLogged_ member makes sure only one line is written. It is atomic because FUSE handlers may run on several threads. The header needs the declaration and that member. The existing BackingFolderThatDisappears volume test should also check that the log contains "has disappeared" after the cached entries expire.